The settings-write fuzz target writes every input into a real scratch file on disk, and after each write it opens that file again to read the result. Each run therefore spends its time on system calls rather than on the INI logic, and this limits how many inputs a fuzzing session can cover. The target should keep the file's bytes in memory while checking exactly the same properties as before.

At present the target turns the remaining input bytes into `before` and passes them to `fuzz::scratchFile`. That helper writes them to mrvl.ini inside a static temporary directory and returns the path, which is then used to build `mrv::IniFile`. After `ini.write`, the local `bytesOf(ini.path())` opens the file and reads it back, returning an empty array if the open fails. That means a file creation, a write, and at least one open and read per input, plus whatever the reader and writer do on their own. The settings code can now take an in-memory backing, `mrv::IniMemory`, which I build from `before` and hand to `IniFile` as a shared pointer next to a nominal path. After the write I read the outcome from `memory->content`.

I use `value_or(QByteArray())` because the content is optional, and this gives me the same empty result the old read-back gave for an unreadable file. I should probably check that a refused write leaves `content` as it was, so that `after == before` still holds even when the input is empty. With no callers left for `bytesOf` and `scratchFile`, both go, along with the QFile and QTemporaryDir includes in the shared header, whose comment needs rewriting. The other settings fuzz targets probably used `scratchFile` too, so they need a look.